Printing sign pictures currently throws away what I am editing. If I type into a sign and then print the pictures or the current sign without saving, the window reloads the entry from its stored record afterwards. My unsaved edit is lost, and the modified state is lost with it. Current Sign does ask about the edit first, but even when I answer OK to go on, the edit is still gone after printing. Printing should print the stored pages and leave the window exactly as it was before, unsaved edits included.

The three menu handlers here call PrintSignPictures or PrintSignGraphics. When that returns true, they call ShowCurrentEntryAgain. That helper focuses DestList or ExtraList and fires its double-click, which reloads the entry from its record. The plain print menu only does this when [Printer] PrintGraphical is "1" and the text-format setting is off. The reload exists because drawing pages through the editor changes global edit state. PrintedState saves only the entry, page, sign, font, char height, editor slots and dot layers, and it does not cover the live page's rows, cells or cursor. So the window is repaired by reloading, and that discards any unsaved change. The Bilder and Current Sign handlers also toggle gSuppressRowFullWarning themselves around the call.

I can't fix this in the window by skipping the reload. The editor state would be left as whatever page was drawn last. The right place is the print engine. PrintedState should take a full snapshot of the page under edit and restore it: store editor page 0 into a slot before drawing, and restore it afterwards. It also needs to keep gTextModified and the route-number position and font. Then the window is never touched, and ShowCurrentEntryAgain can go entirely. The row-full warning suppression belongs in QuietWindow, saved and put back when it ends, so every print path is quiet the same way. The handlers just call the print functions. The QListWidget and textedit includes are no longer needed in this file.

One ordering detail matters in Restore. The live page goes into slot 0 and is restored before the saved slots are put back, and gCurrentPage is set only after that. The confirmation about unsaved edits in PrintSignGraphics still needs a look, so that answering OK prints the stored pages without dropping the edit. The test should type into picSign[0] on a graphic sign, then print Bilder and Current Sign. It should check that gTextModified stays true, that the cell count of gStartRow is unchanged, and that Current Sign showed its style-49 question.